The rule that builds the sign text for a line and destination is hidden inside this file: the line number right-aligned in three characters, a blank, then the destination. Tests and other code cannot reach that rule directly. Make it callable from outside so the formatting can be checked on its own.

Right now composeLineDestination sits in an anonymous namespace. setLineDestination uses it to fill LineDestinationText after it stores LineNumber and Destination. The formatting is easy to get wrong. Padding is three minus the number's length when the number is shorter than three characters, and zero otherwise, so a longer number is kept whole and an empty one leaves three blanks. A test can only reach it by going through setLineDestination, which also clears the sign and draws. I would rather make it a static member of TForm2 named lineDestinationText. I'll declare it in the class next to setLineDestination and move the description of the format into the header comment. A free function in a shared header would also work, but it belongs to this form's sign. Being static, it needs no instance and touches no state.

The body stays as it is. Only the name and linkage change, and the one call in setLineDestination has to switch over. A test should pin down a one-digit number ("  5 X"), a three-digit number with no padding, a four-digit number kept whole, and an empty number giving three blanks, a blank, then the destination.